When the table theme chooses a random background, card face or deck back, it writes that choice into the settings. Anything listening for settings changes cannot tell this from a change the player made. So the table may re-apply the theme from inside the theme's own pass, or refresh more than once. Listeners should be able to recognise the theme's own random picks and leave them alone, so each preference change refreshes the table once, in order.

Today ApplyBackground, ApplyCards and ApplyDecks each check their random flag in the settings. When it is set, they call FSettings.Change directly with a lambda that runs PickRandomBackground, PickRandomCards or PickRandomDecks. Change probably notifies its listeners synchronously. A listener that answers a settings change by applying the theme then sees what looks like an ordinary change to gBackgroundId, gCardsId or gDecksId, and the theme can re-enter itself. I am also reworking the options dialog so OK commits every page in one go, and that only pays off if the theme's own writes are not mistaken for further player changes.

Comparing fields in the listener cannot work, because a random pick touches exactly the fields a player choice would. Blocking the notification is also wrong, because whatever persists or mirrors the settings should still see the new ids. So I route all three picks through one small private template, Pick. It sets a member flag, calls FSettings.Change, clears the flag, and a public accessor lets listeners ask whether the theme is picking. The flag is cleared once Change returns, so ordinary changes made afterwards are not hidden. The listener on the main window side still needs a look so it actually checks the accessor. A test should count Changed signals: one for OK across three pages, three for Apply on each page. It should also check that the shoe and table show the newly chosen back and tile.